When an AM is commissioned through the burning screens, nothing keeps a lasting account of what was done to which unit. Once an alert is dismissed, the box, port, ESN, MAC, operation, outcome and the alert the operator saw are all gone. Each operation on an AM should leave a record with these details. That includes operations that end without a reply: timeouts, a lost link, or the AM going offline, each with the reason. If a record cannot be written, the operator should be told, but only after the outcome itself has been shown. Burning driven from a site plan needs to show outcomes its own way instead of getting the stock timeout alert.

Today the shared service screen has one hook for an interrupted operation, `operationAbandoned()`, and it takes no arguments. `requestTimedOut` calls it and then always shows the timeout alert. `handleBoxConnectFailure` calls it before raising the "can't reach the burner" alert. `returnToRoot` calls it too, and `retrieveAMStateInfo` reaches `returnToRoot` when the port reports `kPortOffline`. A subclass therefore learns that its operation ended, but not why, so it cannot write a record that says what the operator was told. The Chinese alert texts are also inlined at each use.

My plan is to pass the reason into the hook as `operationAbandoned(const std::string& reason)`. The reason is the exact text of the alert about to be shown: the translated timeout message, or the translated link-lost message. To get those texts I pull the error title and link-lost message into `N_()` constants in an anonymous namespace, and `showError` uses the same title constant. The burning screen defines the same link-lost string, so the two translations match.

The offline case needs care. `returnToRoot` currently both abandons and pops, and the pop does not always mean the AM went away. So the abandon step moves out of it. A new virtual `amWentOffline()` calls `operationAbandoned(offlineMessage())` and then `returnToRoot()`, and `retrieveAMStateInfo` calls `amWentOffline()` instead. `returnToRoot` becomes protected so overrides can reuse it. I still need to check that `offlineMessage()` exists with the wording I want, and that no other caller of `returnToRoot` relied on it abandoning. Either the abandon was a no-op for that caller, or the caller must now do it itself.

Screens driven by something other than the operator, such as burning from a site plan, report the outcome themselves. For them the stock timeout alert would be a duplicate. A virtual `showsOutcomeAlerts()` returning true by default guards only that alert. The abandon still happens, so the record gets written either way. The link-failure alert stays unconditional, because it offers a reconnect that someone has to answer.

Recording has two parts. `rememberAM()` notes the ESN and MAC while the port is nonzero, online and reporting an ESN. By the time something is recorded, the AM may already be offline, which is exactly the case where an abandon reason matters, so the values must be captured beforehand. `recordOperation` fills a `RecordEntry` with the box host and port, the AM port, the remembered ESN and MAC, the operation, details, outcome and alert text, then passes it to `env_.site.record`. If writing fails, I do not show an alert right there, because the caller is about to show the outcome in the same task and the two would stack in the wrong order. Instead I post the "Records" alert to the main queue, capturing the `UserInterface` pointer and the translated strings by value rather than the screen. That way it does not depend on the screen still existing.

Tests should pin down several things. A timeout passes the translated timeout message as the reason, and shows no alert when `showsOutcomeAlerts()` is false. A link failure passes the link-lost text, and its alert still shows. An offline report abandons with the offline reason before popping, and a plain `returnToRoot` no longer abandons. `rememberAM` leaves ESN and MAC empty for port 0 or an offline AM. A failed record write produces the "Records" alert only after the outcome alert.